When printing fails, the messages from the current-printer code are always in English. This happens even when the user has picked another interface language. It covers the case where no PDF file was chosen, where the PDF file cannot be written, and where the print job fails on a named printer. These messages should follow the chosen language like the rest of the interface does. The wording and the path or printer name they carry should stay as they are.

Today QtCurrentPrinter::print builds its three failure texts with QStringLiteral. They are "No file was chosen to print to.", "Cannot print to %1.\n%2" (used twice on the PDF path: once when the probe file cannot be opened, once when printCopies fails) and "Cannot print on %1.\n%2" for a real printer. Because they are literals, no translation catalogue ever sees them. The application now loads translations at startup, so these strings stay English while the rest of the interface switches language.

I'll wrap each one in QCoreApplication::translate with "QtCurrentPrinter" as the context. That matches the way the graph export, startup faults and system info code are being handled. I could use tr(), but only if the class is a QObject with Q_OBJECT, and I'd need to check that first. The static translate call works either way, and it gives lupdate a fixed context name to extract. The %1/%2 placeholders stay inside the translatable text so translators can reorder them. The .arg() call is applied after translation, with the path, or the printer name, and the error reason. The two PDF messages share one source string, so they get one catalogue entry. A successful print still returns the empty failure string unchanged. A test should check that with no translator installed, the messages come out exactly as before, including the newline and the substituted path and reason. With a test translator loaded for the "QtCurrentPrinter" context, they should come out translated.